The server fails to build or misbehaves when compiled with g++ 12, because that compiler mishandles `co_await` expressions written inside `if` conditions in the request-serving coroutines. The request path should build and behave identically on g++ 12 as on other compilers.

Two spots use `co_await` inside an if-statement's init or condition. In `streamBody` the result of `onWorkers` running `sink->Finish()` is awaited in the if-initializer. In `serveRequest` `readBody` is awaited in the if-initializer and `dispatch` is awaited with the ternary `match ? &*match : nullptr` computed inline as an argument. g++ 12 has known coroutine bugs around awaiting in conditions, probably from how the temporaries and frame slots are laid out. The fix I want is to await into a named local first and test it on the next line. I'll also hoist the `Match*` pointer into a local, `found`, before the awaits so no conditional expression sits in the awaited call. I'll leave a comment on why so nobody folds these back into the condition.

The behaviour must not change. A refused body still becomes the response. Otherwise dispatch runs, and `kClientGoneStatus` still returns false. `bodyError` is still set only when `Finish` fails. The one difference is that `finished` and `refused` now live until the end of the enclosing scope, not just the if-statement, which is harmless here.

Other coroutines in the project may use the same pattern and still need a look. A test built on g++ 12 should exercise a refused body, a dispatched request, and a streamed body whose `Finish` reports an error.